The audibility tests decide silence by waiting a fixed 300 ms and by recording for a span of wall-clock time. On a slow or loaded machine the stream may still be live, or the recorder may capture too little sound, so the results are flaky. The tests should wait on what the sound server actually reports and measure a known amount of audio.

Today the header says recordRms records what the null sink plays for a number of milliseconds while the event loop runs. That span is wall-clock time, so a recorder that starts slowly captures less than the span asks for. The silence checks after Back and after pressing mute also just wait 300 ms and hope the server has dropped the stream by then. Both depend on timing. I will define the span in the server's own time, as a count of bytes from its monitor. I will also add a query, streamsPlaying, that asks the server how many streams are playing into the null sink. It does not count the keeper stream that holds the sink awake, and it returns nothing if the server cannot be asked.

The tests can then wait until the server reports zero streams before they record. The recording still runs while the clip moves on, so sound that was wrongly let through would still show up. A rejected alternative to waiting longer is a bigger sleep, but that only hides the race. Two edge cases matter. If pactl fails, streamsPlaying returns nothing, and that never compares equal to zero, so the wait times out with a clear message. If the monitor delivers too few bytes, recordRms must fail and report why. The tests should pin down two things after the stream is gone: the recording is silent, and the playback position keeps advancing.